The record lists (today, week, month and the others) build several native widgets for every row: texts, an icon, a location link and a correction or delete button. A long month therefore cannot be shown at once. It is filled in batches while the program is idle, and each new listing swaps in a fresh list window. The lists should fill completely in one go and keep the same list window across listings. Clicks must still reach the right record's button, including in scrolled lists. Tooltips, location links and texts containing "&" must behave as they do today.

Today every `poner…` function takes the list window and its sizer. It adds a `wxStaticText` for the time or text, lines for the day headers, a `wxHyperlinkCtrl` labelled "Localización" pointing at a maps search, and through `BotonLista` a `wxBitmapButton` with the tooltip "Solicitar corrección". The button is tied to its record through maps keyed by the button pointer: `alapices` holds clocking ids, `abasuras` annotation ids, and `alapices_fecha` the days whose schedule can be corrected. With hundreds of rows that is thousands of native controls. The month is put in a batch at a time from idle, and the next listing hides the long list and puts a new one in its place. `TerminarListas` exists only to finish that.

The cause is that a row costs a set of widgets. I want each list to hold plain row records and draw them itself: a kind (header, clocking, annotation, break, worked time), text, date, id, icon, link, and which button it carries with that button's icon. Rows are drawn on demand as a virtual, row-scrolled list. Filling a month is then just appending records, so the batching, the swapped window and `TerminarListas` go away. A `wxDataViewCtrl` or `wxListCtrl` was the other option, but the rows mix bold headers, italic worked-time lines, an inline link and one optional button. A list that paints its own varied rows fits that better than a column control.

The handlers can no longer look a record up by button pointer. The list itself answers a click with the row and the button kind, through one `OnBotonFila` that dispatches to the existing handlers. Those handlers read the id or date from the row the event names. Hit testing becomes my job, and it has to be exact. A click on the row but off the button, on the boundary between two rows, or below the last row must do nothing. A press on one button released over another must be called off, as a real button's would be. In a scrolled list, rows are hit where they are drawn. A list emptied or refilled under the pointer must not act on a row that is no longer there, nor finish a press begun before. The tooltip has to follow the pointer over a button. "&" is drawn literally. The geo text is still percent-encoded into the query.

A new login currently clears `alapices_fecha`. With rows kept in the list, I take the buttons off the existing rows instead and leave the rows visible until the next listing. A stale row event arriving after that must correct nothing for the new employee. Per-row costs that were hidden before now matter. `Imagen` builds a path per call, so I cache it by the address of the global resource name and check the stored full name still matches. The maps prefix and the correction limit are computed once while a list is being filled rather than per row.

Every call site changes shape. The `poner…` functions, `ponerLineaPuntos` and `LimpiarSizer` take only the list. The label translations are handed to the list once. The annotation tests build rows with a given button kind and fire events naming a row instead of creating a loose bitmap button.

Tests should pin down the row contents: texts, ids, icons, button kinds per row, link URLs including the encoded one, and the breaks and worked-time kinds. They should check that the tooltip is "Solicitar corrección" when the pointer is over the button. The month test should show 200 clocking rows right after the listing, breaks counted once across relistings, the same list object after relisting, and the panel's child count unchanged. A separate suite should cover the click geometry cases above.